Drawing text while the program is exiting can crash: the font engine's lock, current engine and default engine are torn down with other statics, yet code that is itself being destroyed may still draw text. Separately, the fake font face misbehaves when a LOGFONT asks for the most negative height. Text should keep working to the very end of the process, and any requested height should produce a sane face.

Right now `EngineLock`, `Current` and the function-local static in `DefaultEngine` are ordinary namespace or function statics, so their destructors run at exit in an order I don't control. If something held in another static (the GDI object and DC tables are being made immortal for the same reason) draws text during teardown, it can lock a destroyed mutex or copy a destroyed shared_ptr. I'll make all three heap-allocated and never freed, binding references to them so call sites stay unchanged. This matches how the GDI tables are handled. It also keeps things simpler than guarding each use with an "is shutting down" flag. The leak is deliberate and bounded: one mutex and two shared_ptrs.

In `TFakeFace`, `std::abs(lf.lfHeight)` overflows when lfHeight holds the most negative value its type allows, because that value cannot be negated in its own type. I'll widen to int64_t before taking the absolute value, then clamp to 4096 while still wide, so the narrowing to int is always in range. The minimum of 2 and the 16 default for zero stay as they are. A test should check that a face requested at the minimum lfHeight reports height 4096, and that text drawn from a static destructor still works.